This test file has duplication that makes it harder to read and extend. The empty-table row is written out twice, once for a three-column table and once for a five-column one, and the two differ only in the colspan. The single-record save test also reads the saved page through a helper but then checks the untouched neighbouring row ("其他") by hand with a separate query, a row count and a field lookup. I want both tidied so each expectation is stated once and all content rows are read the same way. The coverage must stay exactly as it is.

In the data function, empty3 and empty5 are two full copies of the same red "暂时还没有数据！" row. They differ only in colspan=3 versus colspan=5. Anyone who edits the message text or the padding has to remember to change both. The natural fix is a single template with %1 in the colspan, filled by empty.arg(3) for news and empty.arg(5) for prod01. Nothing else in the string can collide with %1, so arg() is a safe choice. With the longer expressions the two newRow lines get long, so I'll wrap them the way the formatter would.

In the single-record test, the read lambda is hard-wired to the page "页面'一". For the row that must be left alone, the test runs selectContents by hand, checks that rows.size() is 1, and reads value01 through fieldText. I could add a second lambda, but it is simpler to make read take the page name as a parameter. Then the other row goes through the same path: one-row check, then contentValues. The existing calls become read("页面'一"), and the untouched-row check becomes read("其他").value(0) == "keep".

One edge case needs care: a row count other than one. Today that case fails on the explicit size comparison. After the change, read returns a single "rows: N" string, so value(0) will not equal "keep" and the test still fails, now with the count in the message. This works as long as contentValues puts value01 first. That matches how afterInsert and afterUpdate are compared, but I should confirm it in the helper before relying on it. The page name with the embedded quote stays in the call because it exercises the escaping path. Because read now takes a QString and is called with a string literal, the literal's UTF-8 conversion needs a look, since the old code used QStringLiteral.

The other test files are getting the same kind of cleanup, for example comparing whole saved rows and folding parametrised tests into loops, so this fits. No production code changes. What the test pins down stays the same: the insert and update results for the page, the neighbouring row surviving as "keep", and the two rejected calls, one with the news format and one with level 0. The empty-table expectations for news and prod01 also stay byte-for-byte identical to before.